The slot machine help page does not use the words the machine shows on screen. It says money "shows as credits, counted in coins", a win is "paid in coins into the credits", and CASH OUT "returns the credits". The display labels are Credit, Bet and Paid. The help should use those names and say which readout shows the amount bet and which shows the win, so a player can match the page to the machine.

SlotHelpPage builds the "how to play" list and a table of controls. Both describe the player's balance as "credits", in lowercase and plural. The insert step adds that it is "counted in coins", and the spin step says a win is "paid in coins into the credits". The player probably sees a readout labelled Credit, not "credits", and the page never mentions the Bet and Paid readouts at all. That leaves the player to guess which number on screen is which.

I will reword the text to use the on-screen names as proper names. Inserted money "shows as Credit". BET ONE gets "Bet shows the amount". A winning line "is paid into the Credit; Paid shows the win". CASH OUT "returns the Credit and any coins bet to MONEY". The CASH OUT row in the controls table gets the same wording. I am dropping the "counted in coins" phrasing because the Credit readout may not show a coin count, and the page should not claim a unit it does not need. I will leave alone the MACHINE step, which still says a coin takes the machine's value, and the pay table, which is still in coins. That is correct there, since payouts really are multiples of the coins bet.

This is a text-only change, so the logic stays the same. The roulette help page is being tidied in the same way so that its wording matches its table layout. A test should check that the generated page contains "Credit", "Bet" and "Paid" as the display names. It should also check that it no longer says "credits".